When the server closes a connection because the client sends commands faster than JavaScript reads them, the close event's message is only the generic text for the result code. The close event should say why the connection was closed, so applications and operators can understand what happened.

Today RTMPClient::OnClose takes the reason code, the line and the user code, and it fills the close event's message from NW::NWResultText(code). When a connection has more than kMaxCommandsInFlight commands waiting for JavaScript, the server closes it with NW_R_UNEXPECTED. That reads like an internal fault, not like a client that floods the server. The connection core probably already has a close text, though the stream quota tests only expect reason 34. So I want to close with NW_R_QUOTA and pass along a text of our own. I am adding an optional const char* why to OnClose, defaulting to null, and the message uses it when it is set. That keeps every existing caller working. The text constant goes on RTMPClient next to kMaxCommandsInFlight, so the server wrap can hand it to RequestClose.

The pointer travels from the network thread to the JavaScript thread inside the event record's payload, as raw pointer bytes. This only holds up if the text is a literal that lives for the whole program, never a buffer owned by the connection. GetCloseText probably returns such literals, but I still need to check. I also need a static_assert that the payload has room for the pointer after the three words. A test should check that a command flood closes with NW_R_QUOTA and "too many commands waiting". It should also check that a close with no text still reports the code's generic text.